Once the trends window shows a journal file opened from disk, there is no way back to the trend of the poll that is running. Pressing F4 (or "Тренды") only raises the window, which still shows the old file. The operator has to close the file some other way or restart. On top of that, the quantities ticked in the trends list are forgotten between runs and go back to UA/UB/UC every time. Those of the N channel are lost as soon as a meter without that channel is polled.

Wanted: a clear, one-click way back to the live poll. F4 should also go back to the poll when one runs. The operator's choice of quantities should be kept across runs and across meters.

Today the trends window knows only one source, FSource, set by SetSource. The main form hands it the live memory source in ShowTrends and again in PrepareTrendsForPoll when a new meter starts afresh. OpenFile replaces it with an owned journal source through ShowSource. After that the window has no memory of the live source at all. PrepareTrendsForPoll would also push a fresh live source over a file the operator is reading. The cause is the same in both cases: there is a single source slot with no notion of which source is "the poll".

I will keep a separate, non-owned FLive pointer, set through a new SetLiveSource. If nothing is shown, or the live source is what is shown, SetLiveSource follows it by calling SetSource. Otherwise it only records it, so a file stays on screen while the poll changes underneath. ShowLive cancels any reading in progress and switches to FLive if it is not already shown. It then runs an OnLive callback so the form can restore the polled meter's settings. This matters because ShowSource installs the journal meter's limit lines. ShowingLive() lets the form decide on F4: if a poll runs and a file is shown, ShowTrends calls ShowLive. I also add a "Текущий опрос" button beside "Открыть запись…". Its enabled state comes from one helper, UpdateLiveButton: enabled when FLive exists and either another source is shown or a load is in progress. The helper has to run wherever that state can change: SetSource, SetLiveSource, OpenFile, CancelOpen, CheckLoad and ShowSource. Calling it from the constructor before anything is set leaves the button disabled.

Edge cases: with no poll running, F4 must leave the file alone. ShowLive during a pending load has to cancel it, because the load would otherwise land afterwards and replace the live source. CancelOpen already sets a "cancelled" status text, so ShowLive clears the status only when it actually switches source. Not clearing it there would leave "cancelled" showing after switching back.

For the quantities, FillList currently rebuilds from CheckedQuantities(), or from UA/UB/UC on first fill. Any N-channel quantity the list does not offer is therefore dropped for good. I will hold the operator's choice in FChosen, defaulting to UA/UB/UC. FillList restores from FChosen, and itemChanged goes to a new ListChanged. ListChanged takes the checked items and appends the FChosen entries the list does not offer, so they survive a meter without N. It then invalidates and reports through OnQuantitiesChanged. SetChosenQuantities accepts a stored list, dropping out-of-range and duplicate values, and refills. The form reads the list through the settings' ReadTrendQuantities and writes it back on every change. I do this instead of reading the list widget when saving, because the widget cannot hold what it does not show.

The order of the chosen quantities follows the list for the visible ones, with the hidden ones appended. That is acceptable, since CheckedQuantities is documented as following list order.

Tests should cover the following. While a poll runs the window shows it with the button disabled. Opening a file enables the button. F4 after closing goes back to the live sample with the polled meter's nominal voltage. The button does the same, and new poll samples are followed afterwards. With the poll stopped, F4 leaves the file shown. A second form restores the checked set. An N-channel choice survives on a meter without N and is written back to the settings.